Today the only entries in the Datei menu are "Verzeichnis laden", "Logger konfigurieren" and "Beenden". Users have no way to get a report out of the program. They want a report of the shown start, both as a PDF and printed, and a PDF of the flight log for the loaded card.

The frame test pins the menu bar layout as text. Right now the Datei menu reads "&Datei: Verzeichnis &laden | - | Logger konfigurieren | - | &Beenden". I am adding three commands to the command table: FlightReportPdf, PrintFlightReport and LogbookReportPdf, labelled "Flugbericht als PDF…", "Flugbericht drucken…" and "Flugbuch-Bericht als PDF…". They need menu entries, so this expectation has to change. The new entries go just before Beenden, after the existing separator, with their own separator before Beenden so that quitting stays set apart. They have no toolbar icons, so the toolbar expectation should probably stay as it is. I still need to check that.

The dialogs interface gets SavePdfPath and SetUpPrinter so that tests can avoid the real file and print dialogs. The fake writes its printout into a PDF file instead, and an empty name means cancel. Beyond the menu order, tests should cover a cancelled save or print doing nothing. They should also cover the save dialog receiving the right title, and the logbook's optional day range.